When an NBNetwork client is created and dropped on a worker thread while the main thread is delivering reachability status changes, the client's reachability checker can be used after it has been freed. The main thread may end up holding the last reference, or a callback may run against a checker already torn down. Owners on any thread should be able to release clients freely without crashes during status changes.

At present, reachabilityRelease unschedules the target from the main run loop and then deletes it right away on whatever thread the owner happens to be on. Reachability callbacks fire on the main thread, though. A callback may have checked its reference just before the unscheduling, and it can still be running, or about to run, when a worker thread frees the target underneath it. The existing test only covers callbacks arriving from another thread while a checker is running. It does not cover an owner on a worker thread letting its client go while the main thread is delivering changes.

I want to keep the unscheduling where it is, but the deletion has to be ordered after any callback already in flight. Adding a lock around each callback would mean reworking the callback path. It is simpler to delete directly when already on the main thread, and otherwise post the delete with RunLoop::performOnMain. That way it runs after any pending main-thread work. The checker side also needs a look, to make sure it touches nothing after the last reference goes.

The test should reproduce the real race for a fixed stretch of time. A worker thread repeatedly creates and drops NBNetwork::initWithReachabilityHost clients, while the main thread alternates flags on a FakeNetworkMonitor and iterates the run loop. Afterwards it drains the main queue, checks that at least one client was made, and clears the shared monitor. Running it under sanitizers should reveal any use-after-free.